When the system MIDI service (the ALSA sequencer) cannot be opened, for example because the device is missing or access is denied, the CLI's sources command and the monitor just report "No MIDI sources found". A broken setup then looks like a quiet one. Users should instead see why it failed and how to fix it. The command-line should exit with an error, and the GUI should show a notice.

Today makeSystemMidiService tries to open the ALSA service and returns null when that fails. MidiServices only records hasSystemMidi_, so every caller sees the same thing whether system MIDI was never asked for or failed to open. The failure cause is lost at that point. The ALSA service probably already knows why open() failed, and openProblem() looks like the place to read that reason. I'll give makeSystemMidiService an optional std::string* out-parameter, defaulted to nullptr so other callers don't change. It gets filled only when a sequencer was tried and did not open. MidiServices passes its own systemMidiProblem_ and exposes it as a const reference, empty on success or when system MIDI wasn't requested. Without ALSA built in, the parameter is unused, so it needs [[maybe_unused]].

I'm keeping the message lower-case first so it can follow a program name like "umbrascope-cli sources: …". The GUI capitalises the first letter for its notice. The sources command now returns a status, and it prints the problem and exits 1 when the problem is non-empty. The test should pin that: with no /dev/snd/seq, status is 1, stdout is empty, and stderr names the cause and suggests loading snd-seq. The monitor header should say "No MIDI input" and the device sheet should show the notice instead of "No MIDI sources found".